The delay statistics on the form (mean delay, delay spread and the three coherence bandwidths) live in the lblAt label array. They are reached only through bare indices such as 19, 3, 7, 21 and 24, and those indices are repeated in the form layout and in the analysis tests. Nothing says which label is a row's value, its title, its unit or its "µ". A wrong index would go unnoticed. I want every row's labels, and its unit in words for assistive tools, named in one place. The layout and the tests should use those names.

Today the header only gives kLabelCount = 31 for lblAt and leaves the meaning of each slot to whoever writes lblAt[n]. The form constructor places twenty-odd of these labels with literal indices. The analysis test reads the results through lblAt[19], [3], [7], [21] and [24]. Each statistic row is really up to four related labels: the figure, the caption naming it, the unit "s" or "MHz", and on the delay rows a separate "µ" label. So the numbering is duplicated knowledge, and it is easy to mix up, for example 3 versus 4 or 27 versus 29 for the delay spread.

I'll add a small StatisticsRow aggregate holding value, title, unitLabel, muLabel and a unit string. muLabel is -1 on the bandwidth rows because they have no "µ" label, so callers must check before indexing. I'll also add one constexpr instance per row and a kStatisticsRows array so code can loop over all five. A plain enum of indices would name the slots but would not group them into rows or carry the unit text. The loose labels outside the rows also get names: the symbol-time title, its "µ" and "s", and the spectrum plot title. While here, I'll put ControlKind one enumerator per line so later additions read cleanly.

The constructor then places each row by its record, and the caption reader in the test goes through row.value. The unit string should be the one an accessibility name uses, written with the escaped µ. A test has to confirm that these indices match the actual positions. Comparing every control against a hand-written table of twips, rather than against the records themselves, catches a slip in either one.